When the process gets a termination, hang-up or interrupt signal, it dies at once through the default signal behaviour. The application never gets to shut down cleanly. These signals should end the session the way a logout does, so every window is told and the application leaves through its usual shutdown path.

Today EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_VIDEO). Its comment says interrupt and termination keep their usual effect, which means the process is simply killed and no window learns that the session is ending. I can't just drop the hint and let SDL install its own handlers. SDL would post a quit event, and nothing in our event pump reads that event, so the signal would vanish. Instead I keep the hint and call CatchSessionEndSignals after video init succeeds, while still under gVideoMutex on the main thread.

The handler only records the signal. On each pass, PumpSdlEvents calls TakeSessionEndSignal, and if a signal is pending it sends WM_ENDSESSION with TRUE to every window handle. The real work therefore runs from the pump and never inside the handler. Both this file and the pump include the new posix SessionSignals header. If video init fails, the handlers are never installed. A test should raise SIGTERM, run one pump pass, and check that each window got WM_ENDSESSION exactly once.